The drawing context keeps the last few pens and brushes it worked out, but every switch between them reorders the kept entries. A pen, ink or brush reference handed out a moment ago can then silently describe a different one. Each switch also shuffles QPen and QBrush objects around. Kept entries should stay where they are until they are actually replaced, and hits should cost no more than a lookup.

Today `Pen()` and `Brush()` keep `madePens` and `madeBrushes` in most-recently-used order. On a hit that is not at the front, `std::rotate` moves the entry to the front. On a miss, the last entry is popped once there are `kMadeKept`, and the new one is inserted at `begin()`. The callers get `front().spec`, `front().ink` or `front().made` by reference. A caller that holds the brush from one `Brush()` call while making a second one, or that holds a pen spec across a pen change, is left with a reference to whatever object now sits in that slot. Every switch also pays for moving QPen and QBrush objects.

I keep each entry in a fixed slot. For pens, `madePen` names the slot in use, so the "first entry" meaning of `madeStamp` becomes "the entry at `madePen`", and `PenInk()` reads `madePens[madePen]`. A hit only sets the index, or returns the slot for brushes. A miss appends while there is room. Once full, it overwrites the slot at `nextPen` or `nextBrush`, which then advance modulo `kMadeKept`. The first overwrite hits slot 0, the oldest, so replacement is first-in-first-out rather than least-recently-used. I accept that: it loses little with four slots and avoids any reordering. While the vectors grow toward `kMadeKept`, `push_back` may still reallocate. I need to check whether they are reserved up front. `<algorithm>` may no longer be needed here.

A test should alternate between two pens and two brushes and confirm that hits do not rebuild them. It should check that a brush reference taken before a second, different `Brush()` call still describes the first brush. It should also check that a fifth distinct pen replaces the first one made.